The RPC client depends on the platform module only so it can look up the fixed management socket path. We want the RPC client to dial only the endpoint its caller hands it. The agent should supply the platform's path instead, so the RPC layer stops depending on the platform.

Right now the RPC client file includes the platform header. It defines `DefaultEndpoint()`, which builds an `Endpoint` from `platform::RPCSocketPath()`, falling back to an empty string, with `kConnectTimeout`. It also has a one-argument `NewClient(Context)` that simply forwards to that endpoint. Nothing else in the RPC client uses the platform module, so this convenience pair is the whole reason for the coupling. I could keep the one-argument overload and inject the path some other way, but the agent is the only real caller and it already has an `Endpoint` overload. Moving the lookup there is cleaner.

So I drop the include, `DefaultEndpoint()` and the one-argument `NewClient` from the RPC client. I also rewrite the header comments so they describe the endpoint's path and time-out rather than a fixed path. `agent::New()` gets its own `DefaultEndpoint()` that performs the same lookup, and agent.cc needs the platform header, which I still have to confirm. Any other callers of `rpc::NewClient(ctx)` or `rpc::DefaultEndpoint` need a look. Tests should check that `agent::DefaultEndpoint()` returns the platform path with `kConnectTimeout`, and that the RPC client still builds without the platform module.